The registration of the OrderedSum and RoundAt SQL functions is not wrapped the way the formatter now lays out code, so running the formatter rewraps it and leaves noise in unrelated work. The file should match the current formatting without any change in behaviour.

registerOrderedSum calls sqlite3_create_function_v2 to register OrderedSum for 3 and 4 arguments, with sumStep and sumFinal, and RoundAt for 2 arguments, with roundAt as the scalar callback. Both are flagged SQLITE_UTF8 | SQLITE_DETERMINISTIC. The argument lists are broken at a point that the current formatting settings push further left, probably because of a narrower line limit. Other files in the project are being rewrapped the same way: long string literals, lambdas and chained calls are moving onto new lines.

I only move the line breaks. One more argument goes down to the continuation line, aligned under the opening parenthesis. Every argument stays in the same order with the same value, so the function names, argument counts, flags and callbacks do not change. Running the formatter instead of editing by hand is the better choice, because it keeps this file consistent with the others. No new test is needed. The existing tests that call OrderedSum and RoundAt through SQL should still pass.